The player should be able to run fullscreen and at a chosen window scale from the command line. Today `--fullscreen` is rejected as an unknown option and there is no `--scale` setting. A bad scale value, such as 0, should produce a clear error naming the option and the value.

The command-line parser already turns bad input into readable errors. It asks for a frame in `--screenshot`, a non-empty `--game`, and rejects a value on `--headless`. Any flag it does not know gets "unknown option …", and the test uses `--fullscreen` as its example of that. Once `--fullscreen` becomes a real switch, that check no longer holds. I will change it to a misspelling, `--fulscreen`. That keeps the unknown-option path covered and shows that a near-miss is not quietly accepted. `--fullscreen` should probably behave like `--headless` and refuse a value, though that still needs deciding.

`--scale` takes a value that must be a usable positive integer. The case most likely to slip through is 0, because it parses as a number but cannot size a window. I want 0 rejected with the exact message "--scale: '0' is not a whole number". It names both the flag and the quoted value, so the user sees what was wrong. Non-numeric text, trailing junk and negative values should probably take the same path, and I will pin at least the 0 case in BadValuesAreClearErrors.